Today the search tool can list which pages hold a keyword, or print one whole page with the hits marked, but it cannot show the hits themselves with a little surrounding text. To judge a result you must open each page and hunt for the match. I want a way to ask for each hit with N characters on either side, both when showing one page with `--show PAGE --highlight KEYWORD --context N` and under every row of a search's results, in plain text and in JSON. I also want results summarised by group, with per-group counts, instead of row by row.

Right now the command has two relevant paths. `RunShow` either reads a page raw or, with `--highlight`, asks the index for a hit page, which is the whole page with marks in it. `RunSearch` runs `RunKeywordSearch` and writes one line or JSON object per row: page index, hit count, category, book, volume and page number. That output goes through a local `PieceWriter` that fills 64 KiB pieces so large results are not built in one growing buffer. Nothing turns a hit into a short excerpt, and the only place that knows where hits fall in a page's text is the hit-page builder inside the index.

That is why the index side has to change first. `GetHitPage` and `BuildVariantHitPage` both end by finishing the builder into page bytes. I'll split them so the work of applying keywords, with or without variant spellings, fills a `HitPageBuilder` (`ComposeHitPage`, `ComposeVariantHitPage`), and finishing is a separate step. `GetHitPage` keeps its behaviour by composing and then finishing. A new `GetHitsInContext` in the search library can use the same composition to cut snippets, so variants and text parts (full text, main text, annotations) mean the same thing for snippets as for highlighting. Writing a second matcher for snippets would be shorter, but it would drift from what the highlighted page shows.

Several pieces of the output layer now have more than one user. `ToUtf8`, `JsonString` and `PieceWriter` move out of this file into a shared output header. Snippet writing, `WriteSnippetsJson` and `WriteSnippetLines`, goes in a hit-report module, along with grouped output. This file then only decides when to call them, and it drops its own includes of charconv, cstring, nlohmann/json and the code converter.

In `RunShow`, once the page index has been checked, a set `options.context` sends the request to a small routine. It converts the highlight keyword, fetches snippets, and writes either `{"page":N,"snippets":[...]}` or one snippet per line with no prefix. It dereferences `options.highlight`, so the option parsing probably has to reject `--context` with `--show` but without `--highlight`. That still needs a look. In `RunSearch`, each row's snippets come from a lambda over the row's page and `results.keyword`. In JSON they go in a `"snippets"` field before the closing brace. In text they follow the row's line, prefixed with a tab so they read as belonging to it. Snippets are fetched per row as it is written, so nothing is held for the whole result. For grouping, if `options.by` is set I group `results.rows` with `GroupResultRows` using `options.order` and hand the groups to `WriteGroups` with the keyword, row count and total hits. Then I return before any per-row output.

The edge cases are mostly inside the snippet cutter. Near the start or end of a page one side is shorter, and a context of 0 gives empty sides. A hit longer than the context is still given whole. Several words each give their hits in page order, one word after another. With variants, each spelling's hits come in the group's order. A keyword with no hits gives an empty list. A hit beside an annotation runs through it in full text, skips it in main text, and stays inside it when searching annotations. Entities and whitespace in the page source have to come out as plain text.

Tests should pin those cases with a table over a small data set, including a variant file. For the command, I want a check that without `--context` the output is unchanged, a check of the JSON shape for both `--show` and search rows, and a check of the tab-prefixed lines in text mode.